The time zone used for the report's validatedAt timestamp is not captured when a run starts, unlike the limits, notice bound and timing lines. A TZ change made while the core is running should not alter the report's offset. All environment reads belong at run start, on the thread holding the interpreter lock.

Today the Python validate entry point fills the RunRequest with three separate calls: read_input_limits, read_notices_per_code and read_timing_lines. It does this on the calling thread while it holds the interpreter lock. That matters because getenv is not safe against a concurrent setenv, and Python changes the environment under that lock. The local time zone for the report's timestamp is not part of that step. The report code probably resolves TZ later in the run, so a TZ change made while the core runs could reach the report's offset. I want one declared function, read_run_environment(RunRequest&), that does all three reads and also calls load_local_time_zone. Entry points then call only this function, and a future input read from the environment has a single place to live. Leaving the three calls spread across entry points and adding a fourth would invite drift, and any other entry point still needs a look.

The header comment on RunRequest should point to this function, and the function's comment should state the rule that nothing later reads the environment. The test should set the perf variable, both byte limits, the notice bound and TZ=Asia/Kolkata, then call read_run_environment and check every field. Next it should set TZ=UTC and have the fake core switch TZ to America/St_Johns mid-run. The test then asserts that the limits, timing lines and cap the core saw match the request, and that validatedAt ends in +05:30. Afterwards it reloads the time zone, so the changed TZ does not leak into other tests.